When a device answers late, or sends the same answer twice, that stray frame can arrive while a later single-package command is waiting for its own reply. Today the command takes the first valid frame it reads. A leftover answer from an earlier exchange, with a different command and a different session, then makes the current command fail as a wrong-command result even though its real reply is right behind it. Such leftover answers should be skipped while the reply time-out still runs. If only leftovers arrive, the result should be the wrong-command error (5), not a communication error.

Right now receiveFrame makes one call to m_link.Recv with the given timeout. It returns true if the datagram passes decodeJsonFrame. ask passes that on as `received`. single then compares answer.command with request.command, and a mismatch becomes a failure. transmit empties the receive queue before each send, yet a late answer can still arrive after the send and get there ahead of the real reply. It is then taken as the reply. The device did nothing wrong, but the exchange fails.

I'll let receiveFrame take a predicate that marks a frame as stale. It keeps reading past stale frames until it gets a non-stale one or the time runs out. At the start it fixes a deadline from platform::monotonicMs() plus the timeout (clamped at zero). After each skipped frame it recalculates the remaining time, so the whole wait is still bounded by `timeoutMs` and not reset on every frame. It also checks stopped() between reads. A failed Recv or a frame that fails the checks still ends the loop with false, the same as now. I'm keeping this generic with a defaulted std::function because only single has a clear idea of which frames are stale. Transfers and the other callers of ask keep their current behaviour.

In single, a frame counts as stale only when both the command and the session differ from the request. A frame with the same command passes, since single does not compare sessions. A frame with the same session but a different command is still a real wrong reply. Each skipped frame is logged through logMismatch under `owner`. If the wait ends with nothing accepted and at least one frame was skipped, single returns kResponseFailed and not kCommunicationError, because the device did answer, just not to this request. The header comments for single, receiveFrame and ask need to say this.

Tests should cover two cases. In the first, one late frame with a different command and a session one lower comes before the real answer, and the command must succeed. In the second, every answer is such a stray, and every path must give kResponseFailed. The existing case where every answer arrives twice must keep passing.